User-facing error sentences are scattered across the AVI reader, the media probe, the source display and the resize calculator. Each one is hard-coded where it is used. Gather them so the wording can be reviewed, kept consistent and changed in one place, and leave each message's text for the user as it is now.

In this file, `fromReader` builds its fallback sentence inline when the reader gives no error. `describeUnreadable` composes the "The file is …" sentence here, either for an empty or "not …" description or for an unsupported container. The rest of the codebase does the same thing. `ownErrorText` lives in the AVI library source, `kOpenFailedText`/`kInfoFailedText` sit in a header, and the resize and source-outcome sentences are literals inside switches. Because of this, nobody can read all the wording at once. I'm moving the text into per-area messages headers rather than one global table, so each layer keeps its own strings. This file's header will include `source/media/messages.h`.

Here, the fallback becomes `kVideoUnreadableText`. `describeUnreadable` leaves this file and its header declaration. It probably moves into the messages unit, but I need to check that every caller still compiles. The wording must stay exactly as before, including the trailing period. It also matters that a non-empty `result.error` is still passed through unchanged. Tests should pin the exact strings for each branch, including the "not " prefix case and the empty case, so the move is proven text-neutral.